The main window's dialogs open independently: several can stack or nest, and the updater runs in its own modal loop. They should open one at a time, centred over the main window, and the window should offer a single place for opening them.

Right now the main window header only exposes the message window, the login dialog and the updater. Each caller opens its dialog on its own. The info page sets the software updater and newsletter modal and shows them directly. The upgrade page executes a blocking message box and runs the updater modally. That means two dialogs can appear at once, and replies arrive inside nested event loops. I want the window to own one presenter, held as m_presenter behind a presenter() accessor and forward-declared as DialogPresenter, which queues dialogs and centres them over the window.

Callers change with it. runUpdater becomes asynchronous, taking opening and closed callbacks. Because of that, qUpgradePage leaves all pages only when the updater actually opens, and re-enters once it has closed, guarding itself with a QPointer. The tests should pin the new order: runUpdater is recorded before leaveAllPages.